The storage check in structure geometry reading overstates the words needed. It counts the arrays already charged ahead for the load-case results on top of the geometry work lists, even though the work lists are released before those arrays are made. This makes valid runs stop with "STORAGE EXCEEDED". When the check does fail, the stop message should also report the store size the whole run needs.

In read_structure_geometry, when group.npx is positive, the requirement is computed as ctx.store.next_free() plus reserved, grid_words, and three times out.member_capacity. If that exceeds ctx.store.total_words(), the run stops with only the "STORAGE EXCEEDED ... REQUIRED IN INPUT" line. The trouble is that next_free() already includes the words charged ahead for the load cases' results. The grid and member work lists are gone before those arrays are made, so the two share the same words and should not be counted together. I subtract ctx.store.ahead() from the base so that the check measures only what actually coexists. I keep it as one formula rather than adding a second check that would duplicate the comparison.

The stop message also needs the store size for the whole run. That is whichever is larger: this corrected need, or next_free() - 1, the words of the whole run already charged. I insert that line after the first formatted line, using store_size_line. Its signature and layout still need a look, and I should check that the first element of format_lines is the error line so the insertion position is right.

Tests should pin down three things. A case where the ahead words overlap enough that the old formula stopped but the new one passes. A stopping case where next_free() - 1 exceeds need, so the size line shows the larger value. And the ordering of the stop lines.